Writing a configuration to the modem can stop partway. A value the modem cannot hold, such as a built-in radio's frequency trim that does not fit in a byte, is only caught after some of the memory is written, and the check word is never repaired. Such values should be rejected before anything is sent, so the modem keeps everything it held.

Today the built-in (Pexar) radio writes its transmit trim into a single signed byte through WriteTxFreqTrim. A trim outside -128..127 only fails with an overflow error once the write has reached that step, and by then the earlier frames are already in the modem's memory. The modem-level write now asks each radio driver to check its values before it opens the port. The base driver's check does nothing, so I give the Pexar radio its own override. For the transmit side only (TXRX == 0), and only when TrimAdjustable is set, it throws RuntimeError::overflow() for a TXFreqTrim below -128 or above 127. That is the same error the late failure raises, so callers see nothing new.

I could check inside writeTransmit instead, but that still runs after the port is open and frames are sent. The check has to be const and must not touch the port. A test should set a built-in trim over a byte, for example 200, then confirm that no frame is sent and the modem configuration is unchanged.